Two simulators each carry their own private, identical copy of the integer parser used when reading fault specifications. The copies can drift apart, and then the same fault text is accepted by one simulator and rejected by the other. The number rules should live in one place next to the other shared simulator helpers, so that every simulator reads fault fields the same way.

This file and another simulator both define a file-local parseInt. Each one rejects empty text, calls strtol with base 0, and fails on errno, trailing characters, or a value outside -1000000..1000000. In this file's parseFault it reads the occurrence (which must be 1 or more), the parameter, and the module (0..kMaxModules). The other simulator uses it for occurrence and param. The two bodies are byte-for-byte the same, and that duplication is the whole problem. I'll move the function into sim_support, next to splitFields. That helper file is already shared, so it is the natural place, and a second shared header isn't worth creating. The function's behaviour moves over unchanged.

The support source needs cerrno and cstdlib for errno and strtol. The header gets a declaration and a comment stating the accepted forms (decimal, 0x hex, 0 octal) and the range. After that I delete both local copies and qualify the calls as sim_support::parseInt. This file and the other simulator probably still include errno and cstdlib for other uses, so I'll leave those includes alone unless nothing else needs them. A test should pin down the shared parser. It must accept "0x10", "010" as 8, and ±1000000. It must reject "", "12a", and 1000001. The existing fault-parsing errors, such as "occurrence must be 1 or more", should stay unchanged.